During a trial run, each piece of found text is tagged with the template variable it was cut for. For variables parsed once rather than at every occurrence, only the last piece noted during that variable's parse gets tagged. Any earlier pieces noted during the same parse are left without their variable, so the trial's report can attribute them wrongly or not at all. Every piece noted while a variable is parsed should carry that variable's position, whether or not the variable repeats. The single and repeated paths should agree.

Today there are two near-copies of the same routine. `ParseRepeated` fetches the variable at `position` from `work.tpl->colFields()`, raises `kErrSubscript` if it is missing, and remembers how many `FoundText` entries `message.found` holds. It calls `ValuesOf` with `every` set to true, then stamps `variable = position` on every entry appended since. `ParseVariable` does the same with `every` false, except that its stamping only touches `found->back()`, and only when the list grew. If `ValuesOf` appends more than one entry for a single-valued variable, which is probably possible depending on how the search records its cuts, all but the last stay untagged.

The fix I want is one shared piece of work, `VariableValues`. It takes the variable itself plus its position and the `every` flag. It does the null check, the snapshot of `found`'s size, the `ValuesOf` call and the tagging of every new entry. Both paths then tag the same way by construction. I could patch `ParseVariable` to loop like the repeated path, but that keeps two copies that can drift again.

A second, smaller wrinkle: `MakeLines` already fetches `fields->Item(k)` to decide whether the variable repeats. Then each helper fetches it again by position. I'll pass the fetched variable down instead. `ParseRepeated` gains a variable parameter. For the non-repeated branch, `MakeLines` wraps a new `ParseOne` in `Guard(context::kParseVariable, ...)` directly rather than going through `ParseVariable`. `ParseVariable` keeps its signature for other callers and becomes a guarded call to `ParseOne` with the item looked up from `position`. Other callers of `ParseVariable` outside this section still need a look, but its behaviour for them changes only in the tagging.

Edge cases matter here. A null variable in `MakeLines` falls to the else branch, because the `variable &&` test fails. It then reaches `ParseOne`, which calls `VariableValues`, which raises `kErrSubscript` inside the guard, as before, so the template is still marked failed. `ParseOne` does not touch the variable before that check. An empty result still stores an empty string via `AsStored`. When `message.found` is null, which is the normal non-trial run, no tagging happens and the size snapshot is zero. In the repeated path, the `AsStored` conversion of each value stays where it was, outside the shared helper. The shared helper returns raw values, and each caller decides how to store them.

The guard context stays `kParseVariable` for both paths, so error reports should read the same as before. The order of events in `MakeLines` is unchanged: parse, mark failure, `LetEventsRun`.

A test should run a trial where a non-repeated variable's search notes more than one found entry. It should assert that every one of them carries that variable's position, not just the last. A second case should check that repeated variables still tag all their entries. A third should check that an out-of-range position still fails the template rather than crashing.